The Pascal information view registers its sections under the tag "Pascal", but no Pascal entity kinds are bound to any root callback. Pascal entities should be bound to the view the same way the other languages' entities are. Until the section builders exist, they should show no sections.

Right now pasinfoInit only calls infoRegisterSections for "Pascal" with the kSections table. Nothing calls infoBindKinds for the "pascal" kinds, so these entities never reach a root callback. The other language views (Ada, C#, Java, Fortran, Jovial, PL/M) are getting the same treatment. I want Pascal to follow their pattern: include kdb/kdb_info.h and define pasinfoRoot, a callback that takes an InfoField* and returns nullptr because the section builders don't exist yet. Then pasinfoInit binds "pascal" to pasinfoRoot before it registers the sections. I'm keeping the callback a stub rather than building partial sections, so every language matches.

The shared header declares pasinfoRoot, so my definition has to sit outside the anonymous namespace to link. A test should check that Pascal entities bind with this root and come out with no sections. It should also check that the "Pascal" section registration still works as before.